When a card file opens, any tree node content that cannot be decoded is dropped without notice. That includes children that are not tree nodes, and children stored as something other than a list. Only a warning is logged. Such a card is then taken in as if whole, and its file may be trashed for what was read. Readers that must lose nothing need to learn of these drops and refuse the card.

Today TTreeNode::AdoptChildren walks m_children from Limit() down to 0. It removes any value that is not MemberOfClass TTreeNode and only emits a Diagnostics::warning. In DecodeData, a children value that is not an array is released and set to nullptr with no record at all. Elsewhere decoding now reports drops to a per-thread loss scope, which openCardFile opens and checks via Count(). Tree nodes have to feed the same count, or a damaged card still passes as whole.

So I call TArchiveLosses::Note beside the existing warning in AdoptChildren. In DecodeData I note when children ends up null, but only when m_childrenUnstored is false. A node whose children are simply not stored loses nothing, and noting it would make openCardFile reject every such card. A test should decode a node with a non-node child and one with a non-list children value, and expect Count() above zero. A node without children should keep the count at zero.